Detection runs on the window's thread today. While a probe waits for a device that does not answer, the window only handles its events at the points where the run chooses to let it, so F3, a close request and other queued work are delayed until then. The window should stay responsive for the whole probe. F3 or a close should return the window to idle at once. The probe that is already under way may finish in the background. Until it ends, nothing new should start, and the cancelled run should not go on to a further pass.

Right now ActionDetectExecute calls detection_->DoDetection on the window thread, inside a try block that shows any std::exception in a message box. The existing window tests depend on this. They schedule a zero-delay QTimer or a singleShot and count on it firing when the run next pumps events. One test samples the window on every tick and then searches the whole sample list with std::any_of for the probing caption. Those tests therefore depend on how the run yields to the event loop, and a probe blocked on a silent device leaves the window unresponsive until the wait ends.

My plan is to move the run onto its own std::thread, handled the same way as the update run's send_thread_. detection_->Start() switches to searching before the thread begins, so an F3 or a close that comes in immediately already sees a run to cancel. The thread calls RunStarted with the settings copied from the package. It then queues OnDetectionFinished back to the window with any error text, and that method joins the thread, shows the error, refreshes PortName and the actions, and emits DetectionFinished. The bridge needs RunOnWindowThread. It makes a blocking queued call, so the run's reads of the window (the port list, for example) happen on the window thread and stay in order behind the reports posted before them. Exceptions raised there are carried back to the worker. I could have kept the run on the window thread with more explicit processEvents calls, but that would leave the same problem in place: a blocking read on the port still could not be interrupted from the UI.

Cancelling now has two stages. The search mode goes off right away, but the thread stays joinable until the current probe returns. UpdateActions has to disable ActionDetect, and ActionSend as well, while detect_thread_ is joinable, and ActionDetectExecute and ActionSendExecute have to return early in that case. Otherwise a second F3 would start a new run on top of the one still ending. A caption that arrives after the cancel must not replace "Detect (F3)", so ShowDetectCaption applies the text only in SearchMode. The destructor requests a stop and runs a local event loop until DetectionFinished, which lets the worker's last blocking calls get served instead of deadlocking. ExecuteAction waits on a started detection the same way it already waits on a send.

The tests change with this. The searching-state test records a Seen each time EditPort's text changes, which happens when it is cleared at the start and when the find is written after the probe. It then waits with a new fixture helper, WaitForDetectionEnd, and checks the last sample directly, caption included, instead of scanning with any_of. The close test calls close() right after trigger. The window has not handled any event yet and the thread is still waiting for the port list, so it is certain that no port has been probed. The F3 test now presses F3 twice in a row, checks SearchMode in between, and waits for the end.

A new test should lock in the responsiveness. It uses a simulator started in the bootloader, which stays silent to the register protocol. After the caption shows the port, a queued invokeMethod has to run while SearchMode is still true and before DetectionFinished fires. F3 then has to make the window idle immediately, with the caption back to "Detect (F3)", DetectionRunning still true and ActionDetect disabled. A second F3 must not restart anything.

After that, exactly one DetectionFinished should arrive. The history should show "No device found" and no detected-device line, which confirms the bootloader pass did not run after the cancel. The test also checks exit code 2, that ActionDetect is enabled again, and that no override cursor is left behind.